In the serviceability stress section of the section report, if a check fails only because some combinations have no elastic stress solution, the red line just says "Combinazioni il cui stato tensionale elastico non ha soluzione: non verificate" and gives no more detail. The reader can't tell which stresses went unchecked. Whoever reads the report back also has to assume that both concrete and steel failed. The line should name the affected checks, such as the concrete stress for the quasi-permanent combination or the steel stress for the rare one. The report and the results window would then agree on which checks failed.

Right now `tensioniSle` sets a bool `nonRisolte` from inside the `riga` lambda. It becomes true when a check's `esito` is negative while `vale` (the worst solved combination) holds. After the rows, one fixed red line is printed. A quasi-permanent combination can only leave the concrete stress unchecked, but a rare one can leave either. The line as it stands drops exactly the detail the reader needs. The code that reads the report back handles "non ha soluzione" by marking `SleAcciaio` negative along with `SleCls`, so a failure that is only in q.p. concrete shows up wrongly as a steel failure too.

I'll turn `nonRisolte` into a string that collects one entry per check that fails while `vale` holds. The lambda already receives `grandezza` and `nome`, so I append "tens. %s %s" and put ", " between entries. Row order sets the list order: concrete rare, steel rare, then concrete q.p. If the string is non-empty I print the red line with the list in parentheses, and the rest of the text is kept. That way the "non ha soluzione" match still works. I considered adding a separate line for each check, but that would need more changes on the reading side, and one line that names its checks is easier to read.

The reader then has to key on the names. It marks steel negative only when "tens. acciaio" is present, and drops the concrete verdict when "tens. cls" is absent. The test should set `esitoSleClsQp` to 0 and expect "(tens. cls q. per.)". Then it should also set `esitoSleAccRara` to 0 and expect "(tens. acciaio rara, tens. cls q. per.)". Together these two cases cover the ordering and the separator.